Every game state repeats the same boilerplate to post state events ("App.ChangeState", "App.PushState", "App.PopState", "App.ShutDown") and to register itself with the state factory. The play state, the editor, the menus and the application each do it their own way. I want one shared way for all of them, so screen changes and registration read the same everywhere.

In this file, RegisterPlayState spells out the full StateFactory<Zandrel::XRenderer>::Instance().Register call with a lambda that returns std::make_unique<CGSGame>() and passes true. An anonymous-namespace PostStateEvent wraps EventQueue::PostEvent with four zero arguments. The editor repeats the same Register call and posts through EventQueue directly. The menu file has a private RegisterState template, MenuStates has its own Post, and Tinmarch calls PostEvent directly. Each copy is equivalent, but they are scattered.

GameStates.h is already included by the play state, the editor, the menu and Tinmarch, so I am moving a RegisterState template and a PostStateEvent(name, text = {}) declaration there. The function is defined once, probably next to RegisterGameStates. CGSGame's local helper can go, because an internal-linkage overload taking two const char* would only duplicate the shared one. Its EventQueue and StateFactory includes can go too. I am keeping the behaviour identical: same state names, same `true` flag, and events with empty text for pop and shutdown. A test should check that each name still creates its state and that posted events arrive unchanged in the frame loop's event pass.